The test and editor sources don't match what clang-format produces. A few hand-aligned spots, like padded switch cases and a packed initializer loop, drift from the formatter's output. The formatting check should pass cleanly, so layout-only churn stops turning up in future reviews.

In the editor tests, the loop in TimeAndLevelKnobsWriteTheirSettingsByCommand has two of its slider/position pairs on a single line. clang-format wants each brace-initializer element on its own line there, so I'll split them. The cases table in AReferenceChangedInOneEditorReachesTheOtherAtItsNextTick is written as a compact grid, and it reads better that way. Letting the formatter explode it into one entry per line would hide the pattern, so I'll wrap it in clang-format off/on instead of reflowing it. In both editors' handleCommandMessage, the case labels are padded with spaces to line up their bodies. The formatter collapses that padding, so I'll take its output there rather than fence it off. Those lines are long but uniform, and aligning them isn't worth an exemption.

None of this should change behaviour. Positions, indices and the scaledSetting factors all stay the same. No new test is needed. The existing editor tests should still pass unchanged, and the format check should come back clean on these files.